Live MPEG-TS channels should be playable through our own decoder instead of libVLC, with libVLC kept as the fallback. Today the video sink only receives pictures through libVLC's format and frame callbacks, so a decoder of our own has nowhere to put its output. The sink should accept finished RV32 pictures from such a decoder and show and paint them the same way it does libVLC frames. Frames arriving from either path must stay correct when the picture size changes.

Right now setupFormat does everything inline. It rejects a zero size or any side above kMaxSide, writes RV32 with a pitch of width * 4, then builds kBuffers zeroed buffers. Under mutex_ it swaps in the new pool, sets back_ to the first buffer and clears front_. All of that is tied to libVLC's callback signature, so the sink can only be fed by libVLC decoding into its own buffers. I'm moving the size check and pool rebuild into a private member, resize, that returns a bool. setupFormat then only does the chroma and pitch bookkeeping, and its behaviour does not change.

For our own decoder I'm adding a public showPicture that takes a caller-owned Buffer plus its size. Buffer therefore moves into the public section. I prefer this to making the decoder borrow a buffer from the pool through freeBuffer: the decoder allocates its own pictures, so handing the shared_ptr over avoids a copy. The old frame lives on as long as a paint still holds it. showPicture rejects null pictures, sizes out of range, and buffers smaller than width * height * 4. If the size differs from width_/height_, it clears pool_ and back_, since those buffers no longer match. Then it sets front_ and fires frameReady_, coalesced through noticePending_ the same way libVLC frames probably are.

The controller and header change with this. Stream gains a LiveTsPlayer, and the libVLC calls get guards for a null player. Tests should cover three things: a size change replaces front_ and width/height, an undersized buffer is ignored, and setupFormat still refuses 0 and oversize dimensions.